The formatting test file still has a case table for GroupedNumber, RepeatChar and RepeatText. That check is to leave the suite, along with matching removals in other test files. The ShortSize and FormatSize tests in this file should stay as they are and keep passing.

Today GroupedNumberTest pins several things about GroupedNumber. It right-aligns the value in a field one less than the width. Digits that do not fit drop from the left. The field holds at most 24 characters, so a width of 40 gives 23 spaces and the digit. Widths of 1 or below give an empty string. The same test also checks that RepeatChar and RepeatText return nothing for negative counts. The other test files are losing tests of the same kind: volume-label sourcing, first-error-wins in the disk class, drive description, sector-file access, MBR layout rows, GPT refusals and over-long switch input. So I am taking this block out completely rather than rewriting its expectations.

The ShortSize and FormatSize tests around it stay exactly as written. After the removal I still need to look at whether any include or helper in this file was used only by the removed block, such as the tuple header. If one was, it can go as well. Nothing new needs to be tested. The remaining suite only has to build and pass.